The memory bound checked after the counting pass relies on counting blanks and tabs in face lines to estimate how many sides a face has. That estimate can fall short, so the promised per-byte memory limit may not hold. Face lines need a bound that cannot undercount, and the documented figures should match it.

Today CountOBJ adds Separators(line) for each f line, which counts only ' ' and '\t'. CheckMemoryBound then charges 128 bytes for each of them to cover the edge entry, its scratch and long index lists. This is only an upper bound if every corner follows a blank or tab. The reading pass may accept other separators between corners, which still needs a look, and then a face could have more sides than the count and take more memory than the bound allows. I would rather not keep a whitespace list in step with the reader. Every side of a face takes at least two bytes of its line, a separator and a digit, so the f line's byte length always bounds twice its sides, whatever the separators are.

So TCounts holds faceBytes, adds line.size() for each face, and charges 64 per byte. That keeps 128 per side, and Separators goes away. The bound now counts digits too, so it grows for ordinary files. The contract comment in the header has to change: "64 a byte of an f line for its sides", and about 77 bytes per byte for a file of only "f 1 2 3" lines, with the peak near 20. I should recheck those two figures against the real sizes and make sure real files still stay under kObjMemoryPerFileByte. A test should load a large face file with each line-end style and check that the bound does not refuse it.